When a large HPGL file is read, each page's path list grows one path at a time and gets copied every time it outgrows its storage. On a page with a hundred thousand paths, the last copy holds the old list and the new list at the same moment, and that adds about a tenth to the peak memory of a whole join. Pages read from a file should start with enough room for their paths so this copying does not happen. What is read must stay exactly the same.

Right now `Plotter` begins every page with an empty `page_.paths` and lets the vector grow as paths arrive. The reallocations are where the peak comes from. When `readHpglFile` opens a file, it already knows the file's size through `fileBytesOf`. I'll keep that size on the plotter and reserve room from whatever input is left past `in_.offset()`. I'll do this once at the start and again in `endPage` after `page_` is reset, so the last page only gets room for what remains, not for the whole file. I'm assuming 16 bytes per path, which is below the 30 to 200 bytes real input takes. I'm capping the room at `kPageBudgetFloor / sizeof(Path)` so it never goes past what a page is allowed anyway. If `reserve` throws `bad_alloc`, I'll swallow it, because without the room we only lose the saved copies. Reading from a stream leaves the size at 0 and nothing changes. Reserved room that is never written probably takes no memory.

The test should write a three-page plot to a file and read it both ways, as a file and as a string. The pages must come out equal. The first page's capacity must be larger than plain growth gives (2048), and the small last page's capacity should stay small.